The options dialog can change the page setup and the stave size, but nothing applies those changes to the score that is open. The open score should take the new values, bring its staves in line and redraw its page. If the user declines the resulting layout, the old value should come back, and the dialog should be told which outcome happened.

PageSetupCommand and StaveSizeCommand already carry out these changes from the score window's own menu commands, but they also show their own forms. For the options dialog I need entry points that take a value already chosen and return whether it was kept. The approach is to set the new value on the score and then reuse the shared ApplyPageSetup and ApplyStaveSize helpers, with WindowHooks and window.remakePage() as the relayout callback. Reusing them keeps the confirmation and restore behaviour the same as the menu commands. With no score open, both functions return false.

For page setup, I save a backup of score->page and the old usable width, using UsableWidth with StvSiz, before changing anything. Afterwards I drop header texts that no longer fit and redraw the page. For stave size, I pass the inches through ClampStvSiz and redraw only if the old size was put back. A test should cover both outcomes: kept and restored, plus the clamping and the no-score case.